When a run on one or more units fails, the summary says only "FAILED" and a reason. The operator cannot tell whether the unit is untouched or half-erased and must be written again. Ctrl+C or SIGTERM gives no clean stop, and the exit status does not reflect it. A unit the tool does not recognise can be reprogrammed without warning. The trace file does not record when ports open and close, or how the run ended. Wanted: every failed or stopped unit reports its state, and any backup, in the summary. Units not yet touched stop cleanly when interrupted. The exit status reflects an interrupt and otherwise the worst outcome across all units, not just the first. Programming refuses an unrecognised unit unless `--repair` is given. Reading warns about such a unit but still goes ahead. The trace shows port open/close and the final exit status.

Today `runOne` builds a `UnitSession`, calls `checkPort()`, and if that succeeds hands the session to the job with only a `std::string&` for a note. Anything the job learns beyond that note has nowhere to go. That includes whether it erased anything, where it put a backup, and the firmware it saw. `printSummary` then prints "done" or "FAILED" with the note or the failure detail. The read command returns `exitStatus(results[0].outcome.code)`, which ignores every unit after the first and knows nothing of interrupts.

I want the runner, not each job, to own the common frame of a unit's life. After `checkPort()` it writes a trace note saying the port was opened or why not. It then does the handshake itself with `session.link(context.attempts)`, so `--attempts` applies uniformly, and records `session.firmware()`. Only after that does it call the job, which now receives the whole `UnitResult&` and can fill in `state`, `backup` and `note` itself. After the job the runner prints the boxes on success, closes the port and notes "closed". If the job left `state` empty on failure, the runner fills it from `session.unitChanged()`. The text is either "erased or partly written: write it again before use" or "as it was (nothing written)". That way every failure row not ending in an exception says what the unit is left as, and a job that knows better can still override it.

For interrupts, I check `interruptRequested()` before touching the port. If it is set, the unit gets `stoppedOutcome()`: code Refused, marked stopped, with text naming SIGTERM when the signal is 15 and Ctrl+C otherwise. A unit already in progress is stopped by the session. I copy `outcome.stopped` into the result so the summary can print "STOPPED" instead of "FAILED". I also publish a per-unit state through `setUnitState` at each phase: "not yet touched", "being identified (nothing written)", then "done" or "FAILED; unit …". That gives the interrupt handler something truthful to report. `clearUnitStates()` runs once the board closes. `finalStatus` and the trace's closing "outcome: exit N" line both prefer `interruptExitStatus()` when interrupted, and otherwise use the worst code via `overallCode`. The trace is opened in `runOnUnits` by `context.openTrace()`, so argument checks run before any trace file is created.

Identification gets two judges. `judgeForProgramming` always refuses an OldModel unit. For any other failed identification it refuses with a note that nothing was written and that `--repair` overwrites. With repair it records in the note what it overwrote, quoting the model name for WrongModel. `judgeForReading` refuses only OldModel. Any other mismatch becomes a warning on the board, with the boxes dropped, and the read continues. Reading is harmless, and a dump is how someone diagnoses such a unit. The read command must call the reading judge first and return `finalStatus(results)`. The program commands probably need the same treatment, which still needs a look.

A related fix in the frame layer separates a rejection byte from a garbled acknowledgement, so the latter reports as Damaged rather than Refused. `identifyUnit` also clears `m_result` after a successful retry, so an early refused connect is not later reported as the failure.

Tests should pin down the summary detail for failed rows: the "; unit …" suffix, "; backup …" only when set, and STOPPED versus FAILED. They should check that an interrupt before start leaves the unit "as it was" and yields the interrupt exit status. They should cover `finalStatus` across several units, both judges for OldModel, WrongModel with and without repair, and the note text. Finally, a garbled acknowledgement should map to Damaged.